When a flight's longitude comes in wound many full turns past ±180° (as after crossing a pole), the local clock should still show the same time-zone offset and UTC should just keep running. A frame with a wrapped longitude must not make either clock jump.

The existing test flies two frames at -112.45° longitude. It checks that zulu_time advances about 0.1 s and that locl_time moves by the expected one-hour zone step plus 0.1 s. Nothing yet covers a longitude that is many multiples of 360° away. A path over a pole, or an accumulating heading integrator, can produce such a value. If the zone is worked out from the raw longitude by division or truncation without normalising, ten extra turns would probably land in a nonsense zone or shift the offset by whole days. Any normalisation in the frame code still needs a look. It should reduce the longitude modulo 360 before choosing the zone, rather than clamping it, so the wound value maps to the same meridian.

I extend the same test instead of writing a new one, because the zulu and locl baselines carry over. Two more frames at -112.45 + 3600° should leave zulu about 0.2 s ahead of its baseline and locl about 3600.2 s ahead, with the tolerance widened to 0.02 since float error now builds up over four frames. Adding 3600 to a float also costs precision, but that is far below any zone boundary here.